When I zoom into a RAW photo in the viewer, I only get its largest embedded JPEG preview. The status line even says "Preview W × H", because that preview is smaller than what the sensor recorded. At 100 % the picture is upscaled and soft. A RAW with no usable preview shows nothing at all. When I zoom past what the preview holds, the viewer should render the real sensor data. Until that render is ready it should keep showing the preview. The status line should say what 100 % is made of. A render I have already moved away from should stop instead of wasting CPU.

Right now the decode task in requestPreview calls decodePhoto. For a RAW file that returns the embedded preview, and statusText labels the zoomed mode with the preview's size. The header tracks reducedPaths and fullSizeByPath. "Needs a better decode when zoomed" means only "was decoded reduced for the screen". A RAW preview decoded in full looks finished, so nothing ever asks for more. That flag is the root of the problem. The criterion has to widen into something like awaitsRawDecode(path). It should be true for a screen-reduced photo, and also for a RAW whose preview has not yet been compared with the sensor size or is still waiting on its render. requestPreview and refreshPinnedPane would both use it where they now read reducedPaths.

The render runs on the pool thread after the preview decode, in a static developRaw. It is given a postInterim callback, so the preview reaches the screen at once and the slow sensor render follows. The colour and fit work in the decode lambda has to move into a reusable post lambda, so both the interim and the final result go through it. PreviewResult gains RAW state: checked, interim, rendered, cancelled, and an error string for when the render failed and the image is still the preview. takeRawResult handles that state on the GUI side. It keeps rawCheckedPaths, rawRenderingPaths and rawRenderedPaths up to date and reports whether a result ends there, which is what an interim result does. All three sets must be cleared in onFolderOpened beside the other caches.

Cancellation is the main edge case. A render should continue only for the current photo and the ones ahead. So WantedPreviews gets a second set, renders, under the same mutex, and the render's cancel callback checks it. The destructor clears both sets so a running render stops once the view is gone. RawDecoder should also refuse pictures with data errors instead of quietly filling holes with zeros. The embedded-preview scan must not take a lossless-JPEG strip, such as Canon CR2 sensor data, for a preview. The status line moves to rawZoomText, and it drops the "loading" tag while a render is in flight.

Tests should cover several things. Zooming a RAW whose preview is smaller than the sensor posts an interim preview and then a rendered image. A RAW with a big enough preview is checked once and not rendered. Moving on cancels the render. A failed render keeps the preview and sets rawError. showsRawRender() gives tests and callers a way to ask which one is on screen.